The search command line and the search dialog check a typed text pattern differently, so the same input can get different errors. For example, twenty characters that Windows-1251 lacks give "too long" in the command line, because it counts their UTF-8 bytes, but "invalid" in the dialog. Both should count characters, check in the same order, and give the same answer.

Today check_find_args and TfSigFind::ReadParams each encode a text pattern to Windows-1251 with cp1251_table().encode. When encoding fails, check_pattern gets a fallback. The command line passes the raw UTF-8 bytes, and check_pattern counts a text pattern by pattern.size(), so 20 "中" (60 bytes) is reported too_long. The dialog passes typed.toLatin1(), which turns each character into one byte, so the same input gets past the length check and becomes invalid. The two copies of the logic have drifted apart, and each front end carries its own code-page handling.

I want one shared step that takes the pattern as typed in UTF-8 and returns either a problem or the bytes the search uses. It checks empty first, then more than longest_pattern characters counted with utf8_length for both kinds, then, for text, a character the code page lacks, and for bits, a non-0/1 character. Both callers then just report the problem or keep the pattern, and neither needs cp1251.h. The search comment that mentions check_pattern must be updated. Tests should pin down that 20 "ж" gives twenty 0xE6 bytes, that 33 "ж" is too_long, that 20 "中" is invalid, and that bit patterns come back unchanged.